When I use --xml with the library and document listing commands, the engine's text goes to the terminal without any filtering. Control bytes and C1 characters inside it can move the cursor or change the terminal's state. That output should be cleaned for terminal display in the same way as the other shell output, and its line breaks should stay intact.

Right now the --xml branch in the library listing command and the one in the document command both write `text` directly to `out_`. The non-XML branches go through PrintLibraries and PrintDocuments instead. The engine produces `text`, and document data ends up inside it, so any byte in that data reaches the terminal unchanged. DisplayText already strips control characters, but it also decodes entities and Latin-1. That would change XML the user asked to see exactly as the engine wrote it, so it is the wrong fit here.

I'll pass the text through TerminalText with LineEnds::kKeep. That function only blanks C0 bytes, DEL, raw 0x80–0x9F and UTF-8-encoded U+0080–U+009F, and it leaves newlines alone, so the XML keeps its layout. I need the include for display_text.h. A test should check that ESC and an encoded C1 character become spaces, that newlines survive, and that multibyte UTF-8 passes through unchanged.